While a request is downloading, every loading payload (readyState 3) goes into the event queue. When the page polls more slowly than data arrives, these payloads pile up: the queue grows, and the client later works through a backlog of stale progress reports. A loading payload that is still waiting should be replaced by the same request's newer one, in the same place in the queue. Everything else must keep its order. Payloads from other requests, other events, a request's non-loading payloads and upload progress are never merged. A payload already handed to the poller is never changed.

Right now `append` pushes every event onto `messageQueue` and then answers a held poll if one exists. Nothing looks at what the event is, so a request that streams a large body adds one readyState 3 payload per chunk. Each one is delivered and acknowledged in turn. Only the latest loading payload matters to the client, so the intermediate ones cost memory and round trips and give nothing back.

I want to send appends through an `enqueue` step. It recognises an XHR event by `eventName` "xhr" and a string `id`, and treats it as loading when `data.readyState` is 3. For each request id it keeps the absolute position of that request's waiting loading payload. Positions include `firstPosition`, so they stay valid as the front of the queue is consumed. A new loading payload for an id with a waiting one overwrites that slot in place. I considered dropping the old payload and appending the new one at the tail, but that moves the request's progress behind events that really came after its first load. Overwriting in place keeps the relative order the client sees.

The edge cases decide the rules. If a non-loading payload of the same request arrives after a waiting load, such as readyState 2 or 4, the waiting entry has to be forgotten. Otherwise a later load would jump ahead of it and the client would see progress go backwards. So that later load is appended behind it and becomes the new waiting one. Upload progress comes at readyState 1 with a `loaded` count, and it must not count as a load. Once a record has been handed out by `answer`, it must not be touched. If it is polled again before it is acknowledged, it has to come back unchanged. So the position map needs its entry dropped when the front record goes out, and `firstPosition` has to advance when records are acknowledged. That part of the queue's bookkeeping still needs a careful look.

The tests should append sequences to a fresh queue, then poll and acknowledge until idle, and compare what was delivered. A run of loads should collapse to the last one in the first one's slot. Interleaved requests and a non-XHR event should keep their places. A load after another payload of its request should go behind it. Upload progress should never collapse. A separate test should hand out a load and append two more. The same record should come back on the re-poll, and after the acknowledgement the two later loads should arrive as one. A load appended after that should arrive as the next record.